When the shallow file in a repository can't be read, history operations such as reachability tallies, counting commits before a target, history search and first-parent lookup carry on as if the repository were not shallow. They then walk past boundary commits or give wrong counts without warning. These operations should fail and report the read error, so users get an error instead of quietly wrong answers.

At present, tallyReachable and countCommitsBefore build their ReachWalk with `graph ? ShallowSet{} : readShallowSet(view)`. They use the shallow set directly as a value. readShallowSet is being changed to return a Result so that a failed read of the shallow boundary can surface instead of becoming an empty set. That means every caller has to check it. I can't keep the ternary, because the two branches would now have different types. So I start with an empty ShallowSet. Only when there is no commit graph do I read the file, return std::unexpected with its error on failure, and otherwise move the value in. With a graph, the file is still never read, which keeps the existing behaviour on that path. Wrapping the error with withContext is possible, but I pass it through unchanged to match the other callers.

The same pattern applies to searchHistory's DateWalk and to firstParent's commitParents call. Any other readShallowSet caller in the project still needs a check. A test should make the shallow file unreadable in a repository with no commit graph. Each entry point should then return the error and not a result. A second test should confirm that repositories with a commit graph are unaffected.